The one-block three-key EDE functions, ede3_encrypt_block and ede3_decrypt_block, sit in the library's bulk header and are described as the program's own. Only the tests use them now. They should move out of the shipped interface and into test support. Every test and comment that refers to them should then describe them as the tests' reference forms, so readers are not misled about what the program runs.

Right now ede3_bulk.hpp declares ede3_encrypt_block and ede3_decrypt_block in namespace velk, with a comment saying they are built from the library's triple stages. The comments in this test file still call them "the program's own one-block functions" that velkfile's per-buffer seam replaced, and say the block-by-block loop uses "the program's block functions". velkfile's seam runs the many-block path, so these functions are probably only reference code for the tests. I could keep them in the library and just fix the wording. That would leave an API the program does not need inside the shipped header. Moving them to a test-support header, three_key_ede_blocks.hpp under velk::test, matches how they are actually used.

Every test source that calls them needs to include the new header, and callers that qualify the name as velk:: need to switch to velk::test::. BulkOneBlock.EqualsThreeSingleDesCalls is one such caller. Here the one_at_a_time loop keeps its behaviour and only its comments change. The tests should still pin the one-block forms to three single-DES calls, including keys with equal thirds. They should also check that the many-block seam matches the block-by-block loop for every direction and mode, with the chain carried from buffer to buffer.